Retention treats every report of an application alike, so a run of ordinary exits or kills pushes older crash reports out of the dump folder. Crash reports should be kept up to DumpCount on their own, and exits and kills should get a small, separate budget.

Today `Retention::enforce` drops the oldest reports beyond `dumpCount` with no regard to how each process ended. I am splitting the reports by the `crash.kind` they record. A report with no kind, with "crashed", or one that cannot be opened counts as a crash against `dumpCount`. Every other report falls under a second budget of `qMin(dumpCount, kOtherEndsKept)`. I chose this over simply raising the count because only a separate budget keeps newer exits from ever displacing a crash. The journal cleanup keeps working on the list of kept pids.

That change breaks an assumption in this test. It seeds three earlier twin reports with "{}", and those would now count as crashes while the kills it produces land in the other budget. I am giving the seeds a kind of "killed" so they are counted with the kills. The crash-text check for this platform also changes. The demo's function name may come from debug information or, in a release build, probably from the symbol table without "()". So I match "crashOnPurpose" on its own and also require "in thread main: ". The unit test for `enforce` should cover mixed kinds: crashes trimmed to `dumpCount`, exits and kills trimmed to their own budget, and a later smaller count trimming both.